When articles are moved from one workbook to another (the transfer modes that delete the source rows afterwards), they arrive under new keys and their saved times and earlier versions are left behind, tied to the old keys of rows that no longer exist. The user then opens "历史版本" on a moved article and finds no history, though it was there before the move. Moving an article should keep its times and versions with it under its new key, so that its history survives a transfer between workbooks.

Today the transfer lists the chosen source rows in a scratch table (kRows, with a source rowid `src` and a list position `k`). It copies them with copyListedRows, which returns nothing, and then, for AllDelete and NoDuplicatesDelete, deletes the source rows. copyListedRows has two paths. When both tables keep bodies in side tables, it inserts the fields in `k` order and then the bodies, keyed from a `base` it has already computed. Otherwise it calls the engine's own `insert … select`. Either way the caller never learns the new keys. So once the source rows are deleted, whatever history is kept by article key points at nothing.

The side-table path already assigns the copy of row k the key base + k. So the mapping from old key to new key is just `src` paired with base + `k` from the listed rows, and I don't need a second lookup by title or content. I'll have copyListedRows return that base, and return -1 from the engine-copy path, where I can't rely on the keys. A small helper reads `src, k` from kRows, builds the pairs and hands them to carryArticlesHistory, which comes from the versions module. It must run before the delete. The history module probably cleans up or cascades on deletion, and the scratch table is emptied right after.

The history only has to move for the delete modes. A plain copy leaves the original in place with its own history, so the copy starts fresh. When base is -1, history is not carried. That means moving between tables without side-table bodies still loses it. I'm leaving that case alone for now, and the comment on copyListedRows says which path gives keys. The copy has to keep `ORDER BY r.k` and the keys have to be contiguous from base, or the pairs would point at the wrong articles. Whether carryArticlesHistory does what its name says is a question for the versions module, which I still need to check.

A test should move a few articles that already have versions, using a delete mode. Each moved article should then list the same versions and times under its new id in the target. The source should keep no orphaned entries, and a plain copy should leave the source's history untouched.